Formatting across the code base is inconsistent. Some short function definitions sit on a single line and others are expanded, and trailing comments are aligned to differing columns. The code should follow one consistent formatting style, so that diffs stay clean and reviewers don't argue about layout.

In this file, ShortDate, DateInRange and ReportItem are each written with the body on the same line as the signature. Neighbours such as TimeHHMM, UniqueNumberText and ReportLine put the body on its own lines. The same mix shows up in other files, for example in one-line inline helpers like controlText and setControlText, in TForm1::showError, and in test helpers such as cellOf. The header comments for the date functions are padded to a wider column than they need. The likely cause is that no single formatter configuration is applied. I want short functions never collapsed onto one line and trailing comments aligned consistently. I will apply that across the project rather than fix files by hand, because hand edits would drift again.

This is a layout-only change. No logic, signature or comment text changes. In this file the bodies stay exactly as they are: ShortYear(PlainDateText(day)), the inclusive low <= value && value <= high check, and writing reportText("|1:", text). The only things to verify are that everything still builds and that the existing tests pass unchanged. The reflowed kRows initializer in the login test needs to keep the same six rows in the same order. No new test is needed.